Today the tools read their inputs with plain opens, so a name that stands for a pipe or device, such as one a user or a translated path points at, is opened as if it were a file. Reading from it may block or give nonsense. The platform layer declares that opening an existing file refuses folders, pipes and devices without waiting, and the tools now ask what kind of thing a name is before touching anything. Windows must behave the same way: only regular disk files open for reading, and callers can learn whether a name is missing, a folder, a device or a file.

On Windows, open_existing_file hands the result of _wopen straight back for every mode, and open_file_stream returns whatever _wfopen gives. Nothing checks what the handle refers to. So a device name or a pipe opens happily, and the callers, which now trust that a descriptor from open_existing_file is a regular file, would go on to read from it. The header also now declares file_kind, which the tools call before reading or writing, so Windows needs an implementation of it.

For the open paths I let the open happen as before and then ask the OS what the handle is: _get_osfhandle on the descriptor, then GetFileType, accepting only FILE_TYPE_DISK. If it is anything else I close it and return -1. I keep the switch over the modes but turn each return into an assignment so the check runs once after it. A small helper, is_disk_file, holds the check and guards against a handle of -1, which _get_osfhandle gives for a bad descriptor. Folders need no extra test here because _wopen does not open them. For streams I apply the check only when the mode starts with 'r', matching the POSIX side, where writing may still go to a device; r+ counts as reading and is checked too.

For file_kind I use GetFileAttributesExW on the extended path. If the path cannot be converted or the call fails, the name counts as KIND_MISSING, which the header says also covers names that cannot be looked at. A directory attribute gives KIND_FOLDER, the device attribute gives KIND_SPECIAL, and everything else is KIND_REGULAR. Whether a device name passed through the extended form reports the device attribute is unclear to me, so the open-time GetFileType check stays as the firm guard rather than relying on file_kind alone.

Tests should pin down that open_existing_file and open_file_stream with "rb" return failure for a device such as NUL while still opening an ordinary file in each mode, that writing a stream to a regular file still works, and that file_kind reports missing, folder and regular correctly. It is also worth checking what file_kind says for a device name.